When the inverter is lost and comes back (adapter unplugged, line hung up), the automatic reopen probes once, falls back to the serial broadcast once, and then gives up. An inverter that is asleep or still starting is never found again. A headless logger started before sunrise has the same problem after a normal connect. The poll can also count a miss as soon as a request is sent, and a reply cut short by a hang-up can corrupt the next one. I want identification to keep going until the inverter answers, to see the link state in the status bar, and to have the loss logged once.

Right now identification is one-shot. `StartIdentification` sends the 0xFF Modbus probe. `PollTick` switches to `SerialFallback` once a reply is more than `kReplyTimeoutMs` late, and only while the framing is still Modbus. When the broadcast also goes unanswered, nothing else happens. That is fine for a user who just clicked connect. It is wrong after an automatic reopen, where an inverter was there a moment ago and will answer again eventually. So identification should retry whenever the broadcast times out, alternating the framings. An automatic reopen should always retry, and a connect should retry only when the new `keepIdentifying` service option is on. `StartIdentification` takes the framing to try first, and I remember the framing the inverter last answered in, so a reopen goes straight to it. Both flags are atomics because the poll thread reads them. I am not adding a separate retry timer, because the existing timeout check in `PollTick` already marks the moment to try again.

The second bug is in the arithmetic. `PollTick` reads the clock before it reads `m_lastSendTick`. If the interface thread sends in between, for example the serial-number read during identification, then `now - lastSend` wraps to about 49 days and counts as an immediate miss. The fix is to read the send tick, reply tick and exchange state first, then the clock. Each difference also goes through a helper that treats a future tick as zero elapsed time. The old `now - lastReply` comparisons in the polling branch need the same treatment.

A hang-up can leave half a frame in the receiver. The probe's reply would then be parsed as the rest of that frame. Starting identification should reset the receiver first. The `CInverterCom` tests now put a request on the line before sending replies, which suggests the receiver only accepts a reply while a request is outstanding. I still need to check how far that reaches into other tests. For the status bar I am adding `GetLinkStatus`, built from a miss streak and the reply count recorded at connect. All of this is atomic so any thread can call it. The loss itself is written to the traffic log once, using event code `kLostDeviceLogCode`.

Tests should cover the following. A send tick a few milliseconds ahead of the clock causes no miss, no resend, and still reports Connected. A real timeout after that still counts as a miss and reports NoReply. Lost-device recovery should run for both framings, including the case where the first request after the return goes unanswered, to prove the alternation keeps going. The cut-short reply test should still end in a miss, and the poll should continue after it.